The merge and difference tools each repeat the same steps to create their output folder, write the result and finish the file. They should share one path, so that completion, stopping and failure behave the same for both. Then a completed run leaves a finished file and a stopped or failed run leaves nothing.

Today `MergeRun::run` and `makeDifference` each check `FolderExists` and call `CreateFolder`. Each then builds a `SaveFile` and opens it before the walk, and calls `WalkTile`. On a complete walk each closes both `TileFile` inputs and calls `output.commit()`. Two copies of that sequence can drift, for example if one forgets to close the inputs before committing. I'll add a wrapper beside `WalkTile` that takes the output path and does open, walk, close and commit. I'll also add a small "create only if missing" folder helper. `WalkTile` itself keeps taking a `SaveFile`, so the walk stays usable on its own. Both callers then drop `save_file.h`.

On a stop or failure the wrapper returns before `commit`. The `SaveFile` presumably discards its temporary file when it is destroyed uncommitted, which I still need to confirm. Open and commit failures come back as `WalkEnd::Failed` with the status message. In the difference path I should check that `walk.message` matches what `failed(status)` produced before. Tests should check four things: a complete run leaves the file at the target path, a stopped run leaves nothing, the inputs are closed before the commit, and an open error surfaces its message.